The Windows registry options store and the Qt settings store each keep their own copy of the same behaviour: holding values whose save failed and telling each problem only once. The registry key helpers also carry the once-only reporter. One shared, platform-neutral options logic is wanted, with the registry reduced to plain reading and writing.

Today OnceReport sits next to RegistryKey, and its constructor falls back to tellOnStderrOrDebugger, so the registry helpers include the Win32 report header. RegistryStore writes its report lines itself and keeps an unsaved_ map that it retries on every save. QSettingsStore repeats both with its own told_ set and unsaved_ map. Once RegistryStore only returns what it found and which keys failed, as an OptionsStorage with read and write, the wording, the once-only reporting and the held values can live in one OptionsStore that wraps either backend. OnceReport then belongs with that shared code, not in the registry key header, so I drop it here along with the set and string_view needs it brought.

RegistryDisplayStore still takes an OnceReport::Report and probably relied on the empty-report fallback, so it has to choose tellOnStderrOrDebugger itself. Any other caller that passed no report needs the same check. wWinMain and the tests have to build an OptionsStore around a RegistryStore. The tests should still confirm that a refused save is told once and that the value holds until the game ends.